The name accessors on the message and call-history node classes are each crammed onto one long line: a static fallback, an optional check and a return. That is hard to read and clashes with the project's formatting. They should be laid out like the rest of the codebase, with no change in behaviour.

Today messageName() and callName() are one-line bodies. Each declares a function-local static empty string and returns either the stored optional's value or that empty string. The comment above them says the empty string means the lookup found no contact. Squeezed onto one line, the static declaration is easy to miss. The same reformatting is happening elsewhere in the project, for example the toJson builders, the preview setup loops and yesNo. So this is a layout pass to match the project style, not a fix.

I keep the semantics exactly. The static empty string stays function-local, so the returned const reference stays valid and callers like toJson keep getting "" for a missing name. hasMessageName() and hasCallName() stay untouched one-liners. Nothing else has to change, and no new test is needed. Existing tests that check an empty name for a missing contact should still pass as they are.